The benchmark tool can only time runs in its own folder. To try the sorter on many files with other tools, or by hand, I need a way to have it just generate its test images into a folder I choose and then exit, without timing anything.

Today main parses options such as modes, dir, dry-run and journal. It builds the template JPEG through BenchImages::templateJpeg, prints a summary line and then goes straight into timed runs. There is no way to get the generated image set on its own. This matters now because the journal batch size and the reading of journal summaries are being reworked for large runs, and I want the same image set available to outside tools and manual runs.

I add a "write" option that takes a folder. Right after the JPEG is built, before the summary printf, I create the folder with QDir().mkpath and call BenchImages::makeImages with the image count. The exit code is 0 on success and 1 on failure. I do this rather than reusing "dir", because "dir" means a working folder for timed runs, and overloading it would change what that option does. The image count still comes from the existing argument parsing. A quick check should confirm that the folder ends up holding the expected count of images and that no timing output is printed.